The grid measures column widths twice: once for display text and once for raw ASCII bytes. Both walk the text line by line, reset at each newline and keep the widest line, but each carries its own copy of that loop. In the same way, the rule for which field types show their stored bytes as display text is written out in two places. These copies can drift apart. The behaviour should stay exactly the same, with each rule stated in one place only.

Right now `TStringGrid::textWidth` walks a `QStringView`. For code units below 256 it adds `latinWidths_[u]`, otherwise `fm.horizontalAdvance(ch)`, and it closes off a line at each `u'\n'`. `asciiTextWidth` does the same over a `QByteArrayView` using only `latinWidths_`, but it returns -1 as soon as a byte is at or above 0x80, because such bytes aren't plain ASCII and the caller must fall back to the full text path. Apart from the per-character width and that refusal, the two loops are the same.

I'll move the loop into a local template, `widestLine`, that takes the text and a width callable. A negative advance from the callable means "refuse", so the helper returns -1. The two overloaded `unitOf` functions let the newline check work for both `QChar` and `char`, with `char` cast through `unsigned char` to avoid sign trouble. The display path's lambda never returns a negative value, so its results don't change. The ASCII path keeps its early -1. I cast `latinWidths_` entries to `int` so both branches of each lambda have the same type. I chose a template over a virtual or `std::function` because these loops run per cell during autosizing.

The field-type rule moves the same way: String, Memo, Integer and LargeInt go into `Dataset::shownAsStored`. `cellStoredText` and the field-list constructor will use it. Tests should pin down several cases: multi-line widths, trailing text after the last newline, empty input returning 0, -1 for a high byte even after a newline, and non-Latin characters going through font metrics.